The editor benchmark programs each repeat the same start-up boilerplate: forcing the offscreen platform, creating the Qt application, showing the main form, running the benchmarks and tearing the forms down. Copies drift apart, and the replace-all benchmark gets no scratch folder or program file on disk. Move this start-up into one shared place, leaving each benchmark only its own particular setup.

Right now main in the replace benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, installs a ReportingDialogs service and keeps a raw pointer in `dialogs`, points ProgramFolder at VARNOTEK_PROGRAM_DIR, shows MDIForm1, runs Google Benchmark and calls DestroyAll. The load benchmark repeats all of that except the dialog service, and it points ProgramFolder at its own temporary directory instead. On top of it, it has its own QTemporaryDir, a copied Kelpo.so and code that writes the CNC program. I'm pulling the common sequence into a shared runner. It owns the application and a temporary scratch directory, and it writes program.nc there before anything else runs. Each benchmark passes a callback that receives the scratch path and returns the program folder. The replace benchmark installs its dialog service inside that callback and returns VARNOTEK_PROGRAM_DIR.

A callback fits better than a bare init function because each benchmark's setup must run after QApplication exists but before MDIForm1 is shown. An empty returned folder means setup failed, and the runner then exits with 1, the same as a failed program write. That way the load benchmark's old `return 1` on a failed copy still works. The replace benchmark should keep reporting the same results. The load benchmark's file path now comes from the shared helper.